Decode and compress results are plain two-way variants, so every caller digs the image or the error out with get_if and get, which is wordy and easy to get backwards. The outcome types should become success-or-error values that can be tested as booleans and give up the error directly. The fuzz harness has to keep building and keep checking the same invariants.

Right now the fuzzer decodes the input with image_decode_by_format, calls std::get_if<ImageError> to bail out on failure, and std::get<DecodedImage> to reach the image. It does the same with CompressError and WebpImage for the compress_to_webp result. Once DecodeOutcome and CompressOutcome are std::expected, those get_if and get calls no longer compile. I change each error probe to pick a pointer to error() when the outcome is false and nullptr otherwise, and read the value through operator*. That keeps the existing if-with-initializer shape, so the check on image_error_text and compress_error_text stays as it is. Matching changes have to go into the test helpers, the dispatcher test and compress_to_webp itself, and other callers still need a look.

CompressError's kind is still a variant, so the std::holds_alternative<CompressError::Decode> assertion stays. The invariants don't change: non-empty error text, no Decode error after a decode that succeeded, and matching dimensions. The fuzz corpus plus the existing decode and memory-limit tests should be enough to confirm that nothing changed in behaviour.